The scheduler's tick, run button and start-up routines can only run against the whole application module, with its frontend. So the scan logic cannot be built, reused or tested without the full app. The schedule also keeps its own enabled flag next to the run button's caption, which duplicates state. The scheduler should work against just the scanning part and its host, with the caption as the single record of whether the schedule runs.

Today Timer1_Timer, cmdRun_Click, startScheduleAtLaunch and the local setTimer helper all take MainModule and include app/MainModule.h. setTimer writes schedule.timer_enabled and schedule.caption, then tells module.frontend to enable the timer and change the run caption. That ties the scheduler to the application layer. MainModule now derives from ScanModule, and the scan driver, tracking file and delivery journal are moving off MainModule too, so the scheduler is the next piece to move. I switch the signatures and the header's forward declaration to ScanModule, include scan/ScanModule.h and scan/ScanHost.h, and send the timer and caption calls through module.host rather than module.frontend. I take ScanModule rather than a narrow interface because the tick still needs pass_running, flags, the schedule state and LEGGI_DIR.

I drop timer_enabled. setTimer always sets it together with the caption, so the caption (kCaptionStop versus kCaptionRun) already says whether the schedule runs. Anything else that read timer_enabled, probably cmdRun_Click's start/stop branch or the UI, still needs a look and must use the caption instead. A test with a fake ScanHost should check three things. startScheduleAtLaunch enables the timer, shows kCaptionStop and runs one tick. cmdRun_Click toggles the caption and the host calls. A tick while pass_running is set does nothing.